The Mortgage Tables window misbehaves in several ways. Large results, such as "$4,075,880,709.93" paid on 1,000,000,000.00 at 10 % over 480 months, do not fit their boxes. Typing "2" into the term box is completed to 25 from the list. Leaving the principal box untouched after pressing Delete loses the shown amount. Switching to another window commits a half-typed entry. Enter does not press the focused button. Captions wrap oddly. Applied additional payments can drop out of the grid when the Additional Payments window was closed from its frame. Each box should show, accept and keep exactly what the user sees.

Today the result labels reserve room for only thirteen zeros. The principal line edit and the editable rate and term combos have no minimum width at all. A valid input can produce a total like "$4,075,880,709.93", which a two-character currency symbol would make one character longer, and that gets cut off. I will size every box and result to eighteen digit widths in the fixed figure font, plus a small allowance for frame and margins. Both table windows will share this width, so a loan-window test can check that the widest results fit in both. For the combos I set a minimum contents length, so they size from the same figure count and do not depend on whatever the list happens to hold.

The max-length settings of 16 have a subtler problem. setMaxLength limits the text the window writes back into the box as well as what the user types, and a padded, formatted amount can be longer. I want the limit to apply to typing only, so I will route all of these through a shared LimitTyping helper, still at 16. The personalize window's two-character symbol box needs the same helper.

commitBox parses the box with Val. The principal box normally shows formatted text such as "     $100,000.00". If the user presses Delete to start an entry and then tabs away without typing, Val meets the currency symbol and the amount is probably lost. Reading the text through ShownAmount, with m_state.CurrencySymbol, gives the amount the box actually displays. A test should press Delete then Tab, and expect InputValues[1] to stay 100000 and the text to stay unchanged.

The focus-out check only ignores PopupFocusReason. The prepay window and the personalize window each have their own variant that also ignores ActiveWindowFocusReason, so another window taking over does not commit. Rather than copy that a third time, I will use one LeavesTheBox predicate in all three windows. Moving focus on Enter in the personalize window should go through MoveFocusByKey so that the focus marker shows. Enter on a focused button should press it, which PressOnEnter will provide in makeButton.

The editable combos also auto-complete from their lists. The lists hold 25 and 10, so typing "2" or "1" becomes one of those. Setting the completer to null for editable combos only keeps the typed value exact. The tests should type "2" in InTerm and "1" in InRate, check currentText, press Return, and compare the input against Val of the typed text. Captions will move to a CaptionLabel that breaks at runs of blanks instead of using plain word wrap.

Finally, sizeTableGrid and showResults decide whether to make room for additional payments, and whether to list them, from m_state.PrePayCount. If the Additional Payments window is closed by its frame, that count can be stale even though the engine applied payments. Rows then go missing. I will base both decisions on m_appliedExtras.size(), which reflects what was actually applied, and keep the four spare rows and the minimum of 23. A test should leave PrePayCount inconsistent with the applied payments and check that every applied payment is still listed. The prepay window also needs to be wide enough to show its whole title in the frame.